Several places open a modal dialog through a global form pointer using the same hand-written boilerplate: create the form, assign it to the global, and add a scope guard that clears the global and deletes the form. This happens in the connection and login helpers and in the connection dialog's ping button. The copies invite drift. I want one shared way to do this, with exactly the same lifetime behaviour as today.

Right now ShowConnectionDialog and ShowLoginDialog each assign a new form to frmConnection or frmAvtorizatsiya. Each then builds a qScopeGuard lambda that copies the pointer, sets the global to nullptr, and only after that deletes the dialog. TfrmConnection::btPingClick does the same with frmPing, except that it passes `this` as the parent. The order matters. Other code probably reads these globals while the dialog runs, so the global must point at the live form during exec() and must already be null by the time the destructor runs. A helper has to keep that order and must not just delete through the global.

I'll add a small RAII template, ScopedInstance<T>, in ui/common/scopedinstance.h. It takes a reference to the global pointer plus constructor arguments, so the ping case can forward its parent. It exposes operator-> so the call sites read naturally. A per-form helper function would only move the duplication somewhere else, so a template is the better fit. With the template in place, each call site becomes a const local, and the QScopeGuard include in the connection dialog can go. I still need to check whether this file also includes QScopeGuard or needs qScopeGuard anywhere else. A test should pin down three things: the global equals the instance during use, it is null once the scope exits (including on early return or exception), and the object is destroyed exactly once.